When a person types text into an Edit box that happens to look like a language token, such as "%{7}", the box paints the language string registered under that id instead of the characters typed. Typed text should always be drawn as entered. The tip value is skin text and should still take its language string.

At present, CEditUI::PaintText passes whatever it shows through CDrawEngine::DrawText. That function always calls ReplaceLanguageTokens before drawing, so any %{id} in the shown string is swapped for a registered language string. The swap is right for the tip, which comes from the skin. It is wrong for m_sText, which is user input. Escaping tokens in the edit text would be fragile and would change what the control holds. I would rather split the drawing step: DrawText keeps replacing tokens and then hands off to a new DrawTypedText, which draws the string untouched with the same font, transparent background and kTextNoPrefix. PaintText then picks DrawText when m_sText is empty, because that is when the tip shows, and DrawTypedText otherwise. The same decision should probably be checked in other input controls and in the password path.

The test registers language string 7 as the narrow "i" and renders three edits. One has text="%{7}", one has tipvalue="%{7}", and one has text="i". The typed token's ink should be more than three times wider than the "i", and the tip's ink should be exactly as wide as the "i". The test removes the language strings so no other test sees them.